The CLI batch run and the main window each drive conversions their own way. Each one parses status strings like "42.50%", "Finish", "Failed" and "Stop" to update progress. I want both to share one conversion queue that reports job state directly, so progress tracking no longer depends on display text.

Today BatchProgress::follow takes a row's status text and maps it onto progress. "Finish" becomes setEnded(file, true). "Failed" and "Stop" become setEnded(file, false). Anything ending in '%' is parsed by percentOfStatus and passed to setPercent. The main window's setStatus hook calls follow for every status change of a row in the batch, and the CLI keeps its own statuses_ list and isFinal check on the same words. The progress model is therefore tied to the strings the list shows. Any change to that wording would quietly break the estimate.

The callers are moving to a ConversionQueue, which emits typed job state. So I am removing follow and percentOfStatus, along with their declarations in the header, rather than keeping them as a compatibility path. setPercent and setEnded stay as the real interface. Every remaining call site needs a look to confirm that none still calls follow. Tests should check that setEnded(false) marks a file ended without crediting it as converted, and that setEnded(true) sets the fraction to 1.0.